The serial port options dialog misbehaves when the port is open. If I pick another port there, whatever the old device still holds never reaches the logs, and the new port inherits the old one's partial chunks and its failure state. If the device was unplugged, new settings do not take, and I have to toggle the port by hand before anything is heard. A failed reopen leaves the port button showing "open". Separately, data arriving while the app shuts down can crash it once the HEX log window is gone. Recreating the main window can also leave its timers dead.

Today btnComportOptClick only calls comport->ShowSetupDialog() and then stores the settings and trims the working set. When the port is open and the user chooses a different device, the port is closed and reopened underneath me. That close purges whatever the old device still holds, so those bytes never reach the text or HEX log. Nothing resets my own receive state either: the chunks I was assembling and FPortFailed carry over to the new device as if they belonged to it.

I want the dialog's reopen to pass through my code at the two moments that matter. I'll hook comport->OnBeforeClose to take what the port holds and flush the logs, and OnAfterOpen to forget the chunks and clear FPortFailed. These handlers must only be live for the duration of the dialog, because an ordinary close from the port button already has its own path. So I'll clear both in a Finally guard, which also runs if an exception escapes. Wiring the handlers permanently would be simpler, but it would run the flush twice on the normal close path and blur who owns the reset.

The unplugged case is separate. When FPortFailed is set but the port still counts as Connected(), the component refuses settings, so the dialog can't help. In that case I'll close first, show the dialog, and open again with whatever was chosen, so a replugged device or a different one is heard at once. The open can throw. If the port is no longer connected afterwards, the failure is mine to report: the button goes up, the hint and image follow, and the user gets the same "Open comport fail!" message the port button uses. If the port is still connected, the exception came from somewhere else, so I rethrow it. StoreSerialSettings and TrimWorkingSet still run after a handled failure. To update the button's look from here I'll pull the hint and image code out of btnOnOffClick into ShowPortState and call it from both places.

Shutdown has its own hole. The HEX log form is destroyed before the main window, but ReceiveOneSlice and TakeReceived dereference frmHEXLog unconditionally. Anything read in that gap crashes. I'll read frmHEXLog once into a local in ReceiveOneSlice and treat a null form as having nothing queued and nothing to trim, so late data lands in the text log alone. The "waiting" test that clears FDrainLogs has to follow the same rule, or draining would never finish.

WndProc tracks its settle timer, pace timer and pending WM_RECEIVEMORE with flags. When the window handle is destroyed, those timers and posted messages die with it, but the flags stay true. A recreated window then believes they are still running and never starts them again. Clearing FSettleTimerRunning, FPaceTimerRunning and FReceiveMorePending on WM_DESTROY fixes that. I should check that nothing after WM_DESTROY sets them again before the new handle exists.

For tests, I'd pin down the following. Switching ports while open logs the old device's remaining bytes before the close. After the reopen the chunk state is empty and FPortFailed is false. A reopen that fails leaves the button up and the port closed. ReceiveOneSlice with frmHEXLog null neither crashes nor stalls draining. After recreating the window handle, receiving and log settling resume. The component tests around closing and reopening from OnRxChar probably also matter here, since the dialog's reopen relies on the device being free right after a close.